Weighted models are only carried over exactly for the response's unit. When the weights are very large or very small, the optimiser works with them in the data's units. The scale, its covariances and the standard errors can then leave the normal doubles, or lose accuracy, even though the answer the user wants is well within range. In particular, the mediation formulas take a mediator's scale at the rows' mean weight, so they should not fail because of the weights' magnitude. Fits should be immune to a common factor in the weights, and callers should be told when a result still leaves the doubles.

At present, eng_parameter_unit_exponent returns 0 for any model not fitted in its response's own unit. For other models it multiplies the unit's binary exponent by the power of that unit in a coefficient or in the scale. eng_fit_to_data_units returns 0 early for such models. The header says plainly that nothing is done for any other model. So the weights reach the optimiser in whatever magnitude the data has. A normal model's variance then follows that magnitude, and the standard errors of a model whose weights multiply its log-likelihood follow the weights' sum.

I want every model to take its weights in their own unit, a power of four kept on the ModelState. That unit is 1 without weights. Then I carry the fit back by exact powers of two, just as the response unit already is. I prefer this to dividing the weights by their mean in doubles, because a power of two is exact and reuses eng_times_power_of_two. A power of four probably matters for one reason. The information follows the weights' sum, so a standard error moves by half the weights' exponent, and half an even exponent is still a whole number.

Several things in this header follow from that. eng_parameter_unit_exponent gains a term for the scale: the weights' exponent times the scale's power in them. The out-of-range guard for i stays. A new error exponent adds the weights' error part, which is minus half the exponent for models whose weights multiply the log-likelihood. The early return in eng_fit_to_data_units can no longer test only the response unit. It needs a predicate that is also true when the weights' unit is not 1, so I give that predicate its own declaration for callers. The comments on the post-fit checks must say that they run in both own units.

The difficult edge is the scale's covariance row. In the data's units of the weights, the variance of a normal variance follows the weights' unit squared, so it can overflow even where the mean-weight formulas would be finite. Before carrying over, I keep that row in the weights' own unit after the packed covariance. This happens only when the scale has a nonzero weight power and the unit is not 1. The mediator evaluation should read from that row and apply the mean weight measured in that unit. When the row itself leaves the doubles, or when no such row is kept and the covariance leaves the doubles in the data's units, callers get a new ENG_BEYOND bit, 64. Other parts also need work: the ModelState layout and its size assert, the new weight-unit header, the mean-weight factor, and probably every place that reads the beyond bits, which still needs a look.

Tests should pin down several cases. Multiplying all weights by a power of four must leave the estimates and standard errors in the data's units unchanged, apart from the expected powers. Unweighted models and models fitted in their own unit must behave as before. The exponent functions must return 0 outside the parameter range. A mediator with extreme weights must give finite mediation results from the kept row, and the new bit must be set when that row overflows.